Right-clicking a control to set up its MIDI assignment does nothing in this editor, because no MIDI learn window is ever opened. Users need that window back, with its range sliders, so they can assign controllers and set ranges. Closing it must not crash, even when the close is triggered from inside the window itself.

Right now the editor-content seam stubs the learn window out. openLearnWindow always returns null, and closeLearnWindow does nothing, so ZalkInterface never holds a window. The header comment even says there is no learn window. To wire it in, I build an AMidiLearnWindow beside the component when there is one, otherwise at the given point in the panel. Its range sliders go on ZalkInterface::kLearnMinParam and kLearnMaxParam.

Freeing it is the harder part. The close request can come from one of the window's own handlers, so deleting it inside closeLearnWindow would destroy the object while its code is still running. I split the work in two. closeLearnWindow only hides the window and ends the learning. A separate deleteLearnWindow frees it, and it accepts null. The bridge keeps the closed window and frees it when the next one opens or closeLearnWindow is called again, or when the bridge itself is destroyed. Each window is therefore freed exactly once.

A test should open, close and reopen a window, then check that the closed one is freed once. It should also check that destroying the bridge frees both the open window and the closed one, and that closing with no window open is harmless.